The simulator's live MJPEG stream does not react to video locks. When another user locks a channel, a viewer who is already watching keeps getting frames. Instead, the stream should end cleanly with a final notice saying it was locked and by whom, so clients can test how they handle the platform taking a preview away.

Today the stream's plan in this header holds only timing (m_nEndMs, m_dSpeed) and m_dDropAfterSec, which lets a live answer be cut off abruptly. Nothing ties a running stream to the channel's lock state. A lock check at request time in OnLive would refuse new viewers, but it cannot end a stream that is already running. So the plan also needs to carry a handle to the lock book, a viewer, that Step polls on each frame. I hold it as a shared_ptr because the stream outlives the request handler and the lock book has to see the viewer's lifetime. A null pointer keeps recordings unaffected. If Watch returns null at start, the request gets a 403.

The ending must differ from the drop case. It should send a last part with Content-Type application/json, the body {"event":"locked","by":user}, and the closing delimiter, then sink.done(), so the client sees a proper multipart end rather than a cut connection. I declare a static AppendLockedEnd next to AppendPart, which keeps it testable without a server. A test should pin down the exact bytes, the boundary framing, a Content-Length that matches the JSON, and the "--" terminator.